The test sources and the code next to them are not laid out consistently. In a test, the header for the unit under test sits somewhere among the other project includes instead of first. Long initializer lists and range-for headers are wrapped by hand in different ways. Trailing comments are aligned unevenly. Short switch cases are squeezed onto one line. The goal is for every file to match what the project's formatter produces, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The tile animation test file, and others like it, does not match what the formatter produces. Its include of "presentation/tile_animation.h" sits after "rules/fast_steps.h" and "support/test_game.h". In a test file the header for the unit under test should come first, followed by a blank line and then the system and other headers. That order also checks that the header compiles on its own. The same problem shows up with "rules/failures.h" and "commands/repair.h" in their tests. In one source file the project includes are not even in alphabetical order.

Beyond includes, the spacing does not match the column limit the formatter uses, which is probably around 120. Two spots wrap early. The range-for over the five SlotState values in EveryPictureComesFromAHolderOfTheWindow breaks its list by hand, and so does the EXPECT_EQ on the drift smoke pixel in BurnedRoomsShowDriftSmokeAndBurningOnesSparks. The formatter instead breaks the for header after the colon and joins the EXPECT_EQ into one line. The guardhouse Case table is packed onto two lines. The formatter lays it out one entry per line because it will not fit as a single aligned block. The trailing comments in FloodWaterIsDrawnOnlyByTheWaterRoutine use three spaces where two are expected. The k = 4 comment keeps its extra space, because it lines up with the comment above it.

I am not going to hand-edit toward a style of my own. The point is to match the formatter exactly, so I will run it over the whole tree and accept what it gives. Fighting it on a few spots that look odd, like the d.routine call now split after its opening parenthesis or one-line switch cases becoming multi-line, would only bring the drift back the next time someone formats. Those oddities come from the configuration and are accepted as they are.

The main risk is an accidental semantic edit. Every change has to be whitespace or a reordered include. Reordering includes could expose a header that leaned on something earlier in the list. A clean compile of every translation unit covers that. String literals need a close look, because the formatter moves the concatenation in the ChainExplosionOfOnePlantType mail body across lines. The text itself, including its split point after "verlieren ", has to stay byte-identical.

No new test is needed. The existing suite should pass unchanged, since no expectation, case table entry or literal value differs. What guards the result is that running the formatter again produces no changes. Wiring that check into CI is probably a worthwhile follow-up.